When a log is rewritten in place while it is being read and keeps its length (for example, one call in a line read already and one in a line not yet read), the reading finishes without a warning. It should warn in that case. The decoder's ordinary appends must still count as no change, even when they arrive after the whole log is read or are stamped before their bytes appear.

The reader probably notices only what the bytes show: a changed size, or a difference in the bytes it reads again around each piece's start. An edit of the same length, away from those bytes, leaves neither trace. The reliable extra signal is the file's last-write time. So the byte source gets a state() that reports size and time together, and StringSource stamps every change that alters its data. In LogReadingTest I add a row that rewrites "K1ABC" to "K1ABD" once early and once late, away from the reread bytes, and expect a warning. A second row makes a single such edit after the whole log is read and also expects one. The rows for lines appended after the read expect no warning. In one of them the write is stamped before the lines land, so one look sees a new time with the old size. A time change by itself must therefore not mean a rewrite when the log then turns out only to have grown.

Some file systems do not report a write time. logChangedDuringTheRun calls tellNoTime so that its existing cases still depend only on what the reading sees. FileSource needs a state() on both Unix and Windows, and the disk test sets the log's time back a minute so that a coarse clock cannot hide the write.